When the system switches between light and dark appearance while the app is running, the sidebar keeps the tint it computed at startup, and so do other custom-coloured widgets. It should recompute its shade from the window's current palette each time the appearance changes, so it never looks stale or mismatched.

Today buildSidebar takes column->palette() once, blends the Window colour 4% toward the label colour, copies that into Base, and calls setPalette. The colour is frozen at construction. When the appearance flips, the inherited palette changes, but the widget now holds an explicit palette, so the old tint stays. The other colour helpers have the same problem: the fill buttons, the divider, text tones and symbols. It makes sense to fix them all with one shared mechanism rather than patching each call site. That mechanism is followPalette, which reruns a named adjustment whenever the palette changes.

There is a trap. Inside the adjustment, widget->palette() already carries the earlier tint. Blending from it would compound the shade on every change. So I derive Window and label from inheritedPalette(widget), which gives the parent's untouched colours. I keep writing into the widget's own palette, so other roles are left alone. A test should flip the application palette twice and check that the sidebar's Window colour each time equals the blend of the new window colour, with no drift.